The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the line width we use, and continuation lines are wrapped differently from file to file. Includes of our own headers name only the bare file, so they work only if each module's folder is on the include path. I want every project header included by its path from the source root, and the whole tree formatted uniformly, so that a formatter check passes cleanly. This must not change behaviour. Future diffs should show only real changes.

The terminal host source includes its own header as a bare "TerminalHost.h". That only resolves because the build puts the cli folder itself on the include path. The same pattern appears elsewhere: engine headers, shell headers, the posix support header, Settings and the test support header are all included by bare name. I am rewriting these to source-root paths such as "cli/TerminalHost.h". Then the build needs only one root include directory, and names cannot collide across folders. The build configuration probably still lists per-module directories. It needs a look, so the include path is set to the root and a stale directory cannot mask a wrong include.

The formatting drift is easy to spot in this file. OnInterrupt, SetProgressRange, SetProgressPos, StepProgress and EndRun each have their body on the same line as the signature. In Draw, the first line of the fprintf call runs past the width the rest of the tree keeps to, and the arguments wrap unevenly. I could fix these by hand. I would rather run the formatter over every file with one configuration, so the result is reproducible and a check can enforce it from now on.

Under that configuration, non-empty short bodies get their own lines. Empty bodies stay on one line, which is why BeginRun keeps its `{}`. Long argument lists are packed up to the column limit and aligned after the open parenthesis. Include blocks are sorted as well; in the window host, QWidget now comes before QWindow. None of this touches logic. The extern "C" handler still only sets g_bInterrupted. The progress setters assign or add exactly as before. EndRun still calls ClearBar. The fprintf format string and its argument order stay the same, so the bar text does not change.

A formatter-only pass adds nothing new to unit-test. What matters is that the tree builds with only the root include directory and that the existing unit tests still pass, including those that use the recording host. A formatter check run in dry-run mode should report no files needing changes. That check is worth wiring into the build or CI, so the drift cannot come back.